The logic that turns an upload item into a thumbnail lives only inside the upload photo list dialog. That covers finding the original photo, rebuilding the 1000-pixel sent thumbnail and the 200-pixel list thumbnail, and picking the cheapest source for the small preview. Other parts of the delivery flow need the same behaviour without opening this dialog, and copying the code would let the two drift apart. The rules should live in one shared place that the dialog and other callers both use, with the dialog looking and behaving exactly as it does today.

Today `UploadPhotoListDialog` owns three pieces of thumbnail knowledge. `loadPreview` uses the 200-pixel list thumbnail from `DirServer::getFineImageThumbPath100()` when the item is not a mark or crop and that file exists. Otherwise it falls back to `item.path`. It decodes through `ImageOperation::readTolerant` with a size callback that shrinks anything larger than `kPreviewSide`. `findOriginalPath` looks in the fine image folder and then the deleted image folder. `generateThumbForItem` decodes the original with `ThumbnailChain::decodeFitted` at `kThumbSide`, creates the target folder, and writes the result at quality 100 through `ImageFileWriter`, logging a warning on `lcDelivery` if that fails. It then writes a `kListThumbSide` copy into the list folder.

None of this depends on the dialog's state apart from the item's path, file name and mark/crop flag. That makes it a poor fit for a member of a UI class that other code probably needs to call. I could make these methods static and public. That would tie any background or non-UI caller to a dialog header and its generated UI include. A small `UploadThumbnails` unit is cleaner. It needs three entry points: `preview(path, fileName, allowListThumb, side)`, `findOriginal(fileName)` and `rebuild(path, fileName)`. The dialog keeps its own methods as thin wrappers, so the rest of the file, including the status and progress updates after a successful rebuild, stays the same.

The subtle part is `loadPreview`'s missing check. Once source selection moves into the helper, the dialog still has to tell "missing" apart from "could not decode yet". Otherwise rows would show `loadingPixmap` for files that will never appear. I rewrite the check as follows: the item is missing when `item.path` does not exist and either the item is a mark or crop or the small list file does not exist. I worked through the cases. For a non-mark item with the small file present, both forms say present. Without the small file, both reduce to whether `item.path` exists. For mark or crop, both depend only on `item.path`. The helper must then choose the source in the same order, small first when allowed, so the check and the decode agree.

Several things have to move together. `kThumbSide`, `kListThumbSide`, the directory creation from the last `/` or `\`, the quality value, the warning text and the list-thumbnail write all belong in the helper. `kPreviewSide` stays in the dialog because it is a UI size passed in. The includes for `imagefilewriter`, `imageoperation` and `thumbnailchain` can go. The delivery logging include stays for now, but I still need to check whether the dialog uses `lcDelivery` anywhere else. `rebuild` also has to return false both when no original is found and when decoding or writing fails, so that `generateThumbForItem` keeps its current result.

One behaviour to keep exactly: the list-thumbnail write stays best-effort. If it fails, the rebuild must not fail, because today only the main thumbnail write decides success.

Tests should pin down the helper directly. `findOriginal` should prefer the fine folder over the deleted one and return an empty string when the photo is in neither. `rebuild` should produce both the fitted main thumbnail and the list thumbnail, create a missing target folder, and return false with no original. `preview` should read the list thumbnail when allowed and present, ignore it when not allowed, and return an image no larger than the requested side. A dialog-level check should confirm that missing rows still get the missing pixmap under the combined condition.